Right-clicking a media thumbnail in the main window's strip does nothing today. The pop-up menu exists, but nothing opens it and none of its items act. Users want a right-click to select the thumbnail and offer Preview, Save, Delete, Copy To.., Arrange and Insert before/after. Each item should be enabled only when the user's rights on the relevant document allow it, and the rights should be checked again when the item is chosen.

At present the form declares only SetupMediaPopup, with a placeholder comment where the pop-up handlers belong. The thumbnail views are wired for double-click and mouse-move but not for mouse-down. I connect QvImageView::MouseDown per cell index k to a new ImageThum_MouseDown(k, button, shift, x, y). This follows the pattern already used for ImageThum_MouseMove, so the handler receives the index directly and no sender lookup is needed. Only Button 2 does anything. It selects the cell, sets MediaFileName and CurThumIdx, enables the seven Mnuedit items, and pops the menu up at X, Y, which are twips inside the cell, so that conversion has to be done.

IsMediaCell guards against a k that has no cell or is not backed by ThumArr. Rights come from the stored row rather than from cached window state, because the media may belong to a different document than the one shown. Preview and Save need view rights on the media's own document. The editing items need administrator or owner on the shown document, Delete also needs moderator rights, and all editing items are refused in media-search results. Every item re-checks rights from the stored row, because they may change between popup and click. SaveMedia offers the media's name and FormatFilter, and it must never overwrite an existing file. Delete removes the row and closes the gap in one transaction. It removes the file only when the row was the file's own and no other row names that file, then reloads the strip. The insert items set InsertMode and AddMediaMode only while the entry window is shown, so those flags must be reset afterwards even if the dialog is cancelled. Tests should pin down that a left click does nothing, the enable states for each rights combination, that a shared file survives deletion, and that Save does not clobber an existing file.